The main panel mixes polling with the user's actions in ways that lose information. When buffer polling runs, a Read all or Write all finishes and its outcome is soon replaced in the status line by "Read buffer OK", so the user cannot tell whether the action worked. Switching a port to master shows a command table that was never read from the converter if the converter's mode meant neither table had been read. The wanted behaviour: an action's outcome stays in the status line, and polling reports itself beside its own toggle. A port switched to master shows the converter's real table, read once, while counting only the role change as unwritten. Nothing is written before Write all.

Today the panel drives its work from panel timers. Polling is MAIN_BUFFER_TIMER, Read all and Write all each run from a one-shot timer, and the link sits in gv.link with a port and a slave. The tests follow that design. They check ATTR_ENABLED on MAIN_BUFFER_TIMER to tell whether polling is paused or running. After Read all or Write all they expect the status line to read "Read buffer OK #008000", so the next tick overwrites whatever the action said. The toggle test asserts that no frame reaches the device after switching roles, even when the newly master port's table was never read.

The cause is that polling and actions share the port and the status line without one owner. I want a single device session that owns the port and runs one operation at a time. It has observable states: SESSION_BUSY while an action runs, SESSION_POLLING while ticks run, SESSION_IDLE, and SESSION_LOST when the converter is gone. Polling then gets its own line, MAIN_POLL_TEXT, showing "Last read …", and the status line keeps the action's result. I could keep the timers and simply stop the buffer tick from writing the status. That would leave two places racing for the port and would not give the toggle a clean way to queue a table read, so one session with a state the tests can query is the better fit.

With work going through the session, results arrive after the event loop has run, not inside the click handler. Every test that acts and then asserts needs to let the session finish first. That is the settle() call after the device ID field, the VCOM scan menu, the toggles and each action. It replaces the timer-specific run_action helper elsewhere. Checks on timer attributes become checks on gv.session->state(). The device ID test no longer asserts gv.link.slave, since the link struct goes away and the port becomes gv.port.

The polling test needs care. One tick may already be under way when Read all is clicked, and that exchange may finish first. I therefore skip leading buffer-read frames ("01 03 00 09 01 F4 95 DF") before asserting that none appears among the action's own requests. That window is 91 requests for Read all and 89 for Write all. Shortly after the click, within 0.05 s, the session must report SESSION_BUSY. After settle() it must report SESSION_POLLING again, buffer reads must keep growing, the status must hold "Read OK" or "Write OK", and the poll line must start with "Last read ". Writing the device ID while polling must also end in "Write OK" with polling still on.

For the toggle test, the converter starts in mode 0, so neither table has been read. Ending with Tx2 as master must produce exactly 80 reads: 40 for Tx1's rows, then 40 for Tx2's, in the frame form "01 03 00 XX 00 RR". That is XX 05 for the first 40 and 08 for the rest, rows 1 to 40. Each row must then match expected_row. The pending-changes text must read "1 change not written", counting Tx2's role and not the freshly read rows. Clicking a toggle that is already on must move nothing.

Other test files move with this. They swap gv.link.port for gv.port, add settle() after rescans, and use session states in the unplug tests. In those tests polling switches itself off and says it waits for the converter when the port is lost.